While the connect form resynchronises on a serial line, a port that sends bytes without ever pausing leaves the program waiting forever with no feedback. After a few seconds of this, the user should be told once that the line never goes quiet and may not be the meter. It should keep waiting.

Today, Timer1_Timer clears the input buffer whenever InBufferCount is above zero and returns. Only a tick that finds the line empty goes on to setRThreshold(8). A meter pauses between readings, so that quiet tick normally comes. If some other device is on the port and streams without pause, the wait never ends and nothing tells the user why. I don't want to abort the wait, because a device might still settle, so I only add a notice. I will count busy ticks in a row in a member, m_busyTicks. startResync resets it when each wait begins. The notice fires when the count equals a class constant of 250 ticks, which the comment puts at 5 s. Testing for equality rather than "at least" means the message goes out once per wait, not on every later tick.

The message goes through m_messages.tell and names m_comm.devicePath(), in German like the rest of the interface. A test should stream a simulator with no gaps and check that exactly one notice arrives and the port stays open. It should also check the opposite case: a fast device that still pauses between frames, like the ten-times-rate case, must get no notice.